After the game is stopped from outside (for instance with SIGSTOP) and then continued, the terminal can be left in the shell's modes with the shell's prompt drawn over the board. A shell such as bash takes the terminal back and puts its own modes on it when it sees the stop. Today the game only takes the terminal again after Ctrl+Z, or after a continue that made it miss a tick.

Any continue should give the game its terminal back and redraw the screen. The snake's pace should only be reset when time was actually lost while stopped. The console header should also describe the process-event behaviour accurately, including the web console and the benchmarks' fake.

At present the run loop computes `due` as either a Ctrl+Z suspend or a continue whose stop made the schedule miss a tick. Only then does it call `resume`, which re-enters game mode, redraws and restarts the clock together. That assumes a stop from outside leaves the game's modes alone. That holds for SIGSTOP itself, which no handler sees, but not for the shell: bash notices the stopped job, restores its own termios and prints a prompt. So a quick SIGSTOP and SIGCONT that misses no tick leaves the game running in cooked mode behind a prompt. I mean to separate the two decisions. `resume` gains a `restartClock` parameter. It is called after any suspend or continue, and the clock restarts only after a Ctrl+Z suspend or when a tick was missed. This keeps the snake's pace after a continue that followed no stop. The quit check stays first, so a game ended while stopped touches nothing but the restore.

`takeContinue` should also report a continue when the game is found behind the shell soon after one, which probably needs a comparison of the current modes against the game's (a `sameModes` helper). The header comments change too. On POSIX the handlers no longer only set flags: the quit handler unblocks a pending write, and the crash handler restores the terminal and gives up on output within a bounded time. Tests should pin down three things: a bare continue redraws without restarting the clock, a missed tick restarts it, and a quit seen while stopped skips the resume.